When a new recording window opens, the recording cycle should start fresh: buttons and the "开始" caption as designed, no phase running, and no leftover record count. It should still keep the model length measured last, because "录放" records with that length.

RecordingCycle tracks phase_, buttons_, the microphone and started_ flags, and the ModelTicks/RecordTicks counters. Show only sets WordCursor to -1. Hide and close drop whatever phase runs, and the buttons are probably handled there too, though I need to check that. What is missing is a single call that puts a reused cycle into the state a freshly opened window expects. I am adding NewWindow. It sets phase_ to Idle, restores buttons_ to its default, clears microphone_ and started_, and zeroes RecordTicks. It deliberately leaves ModelTicks alone. Resetting that too would look tidier, but recording with "录放" in the new window would then lose the length measured last.

The test extends the automatic-cycle case. After a full cycle has left ModelTicks and RecordTicks at 3, it calls NewWindow. It then checks that Buttons() equals Design, that NextCaption() is "开始", that ModelTicks is still 3 and that RecordTicks is 0. Finally it confirms that BeginRecording succeeds and that the first RecordTick reports "开始录音： 2", so the recording uses the kept length.